When a process holds a file lock and writes the file atomically, the rename puts a new file in place. That new file carries no lock of its own. A waiter can open and lock the new file before the writer has released its lock, so two writers overlap. The file put in place should stay locked until the writer releases the lock it holds. This must hold whether the file already existed or was locked through its folder because it was missing.

Right now writeFileAtomically creates a temporary file, renames it over the target, syncs the folder and removes any stale complete copy. The lock that FileLock holds sits on the old file, or on the folder when the file was missing. After the rename, the path names a different inode that nobody has locked. The temporary file's descriptor, which carries its lock, is probably closed when the TemporaryFile goes away. A waiter that reopens the path gets in early. Rather than making callers re-lock after every write, I keep the replacement's descriptor open for exactly as long as the lock it replaced. I take the descriptor with a new takeFd on TemporaryFile and hand it to a registry keyed by the stat of the locked object: target.info if the target existed, otherwise an fstat of folderFd. If that fstat fails, nothing is handed over.

FileLock then has to record its handle in the registry when it is acquired. On release it must tell the registry to forget it, so the passed-on descriptors close along with it. The rewrite-in-place path returns early and is not affected. The test writes twice under a held lock, both for an existing file and for a missing one. It checks that locking with a 100ms wait throws FileError while the lock is held and succeeds after it is released.